When a Hugin file has a potential that names a missing parent, or whose data has the wrong number of entries for its table, reading it still succeeds. The result is a network that differs from what the file describes. The read should fail instead. Every reason should still be logged, and the target network should stay as it was. The same goes for the MSBN and XML-BIF readers. A silently altered model is worse than no model.

Today the Hugin reader's Read collects the potentials and applies each one through ApplyPotential, which returns nothing. It then calls FinishNetwork unconditionally. If the child node is missing or already has a potential, the error is logged and that potential is skipped. A parent that cannot be found only produces an error code, and the read still returns kOk. The test BadStatementsAreLoggedAndSkipped relies on this: it expects kOk, two nodes, and A's good data applied, even though line 9 names the unknown parent Q and line 10 gives C three numbers.

I plan to make ApplyPotential return bool. Each failure gets logged. This includes each unknown parent ("Couldn't add arc from parent node"), a table beyond the read cell limit, a chance node with parents but no data, and a data count that doesn't match. I check all of this before any arc is added, so a half-built family never happens. Read keeps applying every potential, so that all reasons are logged, and only calls FinishNetwork if all of them built. Otherwise it returns kErrFileIo. The test must then expect kErrFileIo, the same logged messages, and a node count of 0. I'll check that this holds whenever the read fails, since the network is meant to be left as it was. I'm not yet sure what clears the nodes that were already created. The MSBN and XML-BIF tests need the same update.